The quick sale screen and the dialogs it opens are tangled together. The waiter, client, add-on, cancellation, settings and product search dialogs each receive the whole sale screen and write straight into its fields. None of them can be reused or tested on its own, and each one depends on the screen's internals. The SQL for the open tab is also repeated across screens. The goal is for each dialog to report what the user chose and for the sale screen to apply it. Saving lines and finding a client's open tab should go through shared code. Behaviour for the cashier must not change.

Today `TfVendaRapida` passes `*this` into `TfseleComplementos`, `TfCancelamento`, `TfAjusteVendas`, `TfSeleGarcon` and `TfPesqClientes`. The product search gets `vVenda = this`, and the screen types into its `edtValorPesquisa` directly. After `ExibeModal` returns, the screen does nothing further beyond clearing the product search's `vVenda`, so every effect of those dialogs happens inside them. They must be changing `vCodGarcon`, `vcodcli`, the item table and so on through that reference. The screen also owns `qComanda` and `qGravaItem`. These run SQL against `pedidos_abertos` and `pedidotemp` that other screens repeat; the order map, for example, has its own `delete from pedidotemp`.

I want the dependency to run one way only. Each dialog takes plain inputs and exposes a result after it closes, and the screen decides what to do with it. I could hand each dialog a callback instead, but a returned optional is simpler. It also makes "the user cancelled" mean that nothing changes. The cancellation dialog only needs the item numbers, so I collect them from `tabItens` and pass the list. Its answer is either the whole sale, which calls `LimpaItens`, or a single item, which calls `ExcluiItem`. When the settings dialog saved, the screen calls `AplicaGrades` again. A waiter choice sets the code and name and relabels `btnPesqGarcon`. An add-on line and a product search result go through `IncluiItem` and `AdicionaProduto`.

For the client choice, order matters. Setting `edtCodCli` runs the client lookup, so I set `vcodcli` before it and set the name and label after it. That way the dialog's name wins and focus returns to the code field.

For the tab data, I use a shared open-tab object built on `DM->Banco` and `DM->transacao`. `Pessoas(cliente)` returns an optional count. `Processa` uses it to fill `edtpessoas`, and `Prossegue` uses it to check that the sale exists. One case needs a look: the old check only asked whether a row existed. If `QPESSOAS` can be null, an empty optional would now send the cashier to the map even though the tab is there. I need to confirm how `Pessoas` treats a null value. Writing lines goes through `Inclui` with a column list and matching values. The column list must follow the value order exactly: client, waiter, product, quantity, table, people, obs, add-on. Quantity keeps its rounding to three places. The error path in `Processa` no longer closes `qComanda`, so the shared object has to leave no query open when it throws.

Several other things change with this. The sale screen moves from `QFrame` to `TFormulario`, and its own `showEvent` goes away. I need to check that the base calls `FormShow` only on non-spontaneous shows, as the removed override did. The settings the grids read now live under `DM->rota`, so `AplicaGrades` reads them from there. The map screen and the main window get the same treatment. Login, for instance, now returns a user result instead of writing into the main window.

Tests can use the injectable `ExibeModal` to drive each dialog to a chosen result and then check the screen. A chosen waiter should change the button text. A whole-sale cancellation should empty the items, and a single-item cancellation should remove only that item. A saved settings dialog should reapply the grids. A cancelled dialog should change nothing. For the tab, `GravaItens` should insert one row per item with the columns in order, and `Prossegue` should show "Venda não encontrada! Acessar Mapa de Pedidos!" and open the map when the client has no open tab.